This benchmark carries its own copy of the raw loopback client: the baseline that sends each frame with blocking send and receive on one connection and waits for the ACK. It also has its own helper that prints errno's text and exits. Other benchmarks need the same floor and the same error exit, and they should not each keep a private duplicate that can drift from the others. The raw baseline and the fatal-error helper should live once in the shared benchmark support. This benchmark's measurements and output should stay exactly as they are.

Right now this file defines `Die`, which calls perror and exits with status 1, and `RawClient`. `RawClient` opens a TCP socket to INADDR_LOOPBACK on the given port and sends each frame with MSG_NOSIGNAL. It expects a single 0x06 byte back per frame and calls `Die` on any short send, failed receive or wrong answer. For those two functions the file pulls in arpa/inet.h, netinet/in.h, netinet/tcp.h and sys/socket.h. `RunPlacement` uses `RawClient` inside its alternating raw rounds, and `main` uses `Die` when `bench::PinToCpu(0)` fails. Nothing about either function is specific to this benchmark. Both are generic harness pieces, which is why they belong beside `AnswerServer`, `PinToCpu` and `TemporaryLogFolder` in the `bench` namespace.

I'll move both into the shared bench support source and declare them in its header. `Die` keeps `[[noreturn]]` on the declaration so callers still get the flow analysis. The implementation goes over verbatim, so the raw floor keeps exactly what it measures: same connection setup, same per-frame ACK check, same failure messages. The alternative would be leaving a copy here and adding another elsewhere. That invites two baselines that quietly differ, for example one that skips the ACK check, and then comparisons across benchmarks mean nothing. I'm not changing the client's behaviour, such as adding TCP_NODELAY, while moving it. netinet/tcp.h isn't needed by the moved code, so it can simply go.

In this file the call sites become `bench::RawClient` and `bench::Die`, and the four socket headers go away. I keep unistd.h because the file may still use something from it. I'll check whether the remaining code still uses perror or exit. If not, the cstdio and cstdlib includes may become dead here too, though leaving them is harmless. The support source needs the socket headers and unistd.h for close. It must define the functions inside `namespace bench` and outside the anonymous namespace, or they won't link. I'll also check the header includes string, vector and cstdint for the declaration.

As for testing, this is pure relocation, so the check is that the benchmark builds and links, and that the raw timings stay in their usual band across alternating rounds. A quick sanity check is pointing `RawClient` at a port with nothing listening: it should exit with status 1 and print "raw client" with errno's text, as before. A server answering something other than 0x06 should still end in "raw client exchange".